The sound-file header writers (the WAV and AIFF-C headers) and the case folding of UTF-8 file names live in the essences library's private header. The AAF dictionary and set-export libraries reach into that private header to use them. Now that the libraries are built as shared libraries with exported symbols, those functions have to be part of the essences library's public, exported interface. The private header should stop advertising itself as shared with other libraries, while the library's own code keeps using the same names.

Today the private header of the essences library declares wav_header, aifc_header and case_fold for UTF-8 text. Its opening comment says it is shared with aaf_dictionary and set_export, which write sound-file headers and fold file names the same way. That works when everything is linked together statically. Now the public headers of core, essences and set_export mark their symbols with export macros such as VELMORA_ESSENCES_EXPORT, so anything declared only in a private header is probably not exported from a shared build. The other libraries would then fail to link against it.

I move the declarations of wav_header, aifc_header and the string overload of case_fold into the public essences header, declared there with the export macro. That header already gains the array and string_view includes these signatures need. In the private header I bring the three names in with using-declarations, so the library's own callers compile unchanged. I keep only the single-code-point case_fold as private, since it is an internal helper. Its overload with the public string case_fold still resolves through the using-declaration.

The header comments, including the exact Error conditions on field overflow, should move with the declarations to the public header. aaf_dictionary and set_export probably still include the private header and need a look; they should switch to the public one. Tests should confirm that wav_header and aifc_header still produce the same bytes and throw on oversize fields, and that case_fold still keeps non-UTF-8 bytes as they are, now called through the public header.